Several planning-tab test files each define their own copies of the same helpers: the profile accessor, the plan's current dive, and the 1400×800 window size. The copies drift apart and get in each other's way. Shared helpers should live once in the common planning test kit, so new tests can reuse them.

Today the planning-tab test kit header offers `child`, `click` and `showPlanningTab`. Some test files then declare their own anonymous-namespace `profile(window)` returning `window.planningView()->mProfile`, and some also declare `currentDive` and `kWindowSize(1400, 800)`. I move `profile` and `kWindowSize` into the `planningtabkit` namespace in this header. I also add `addMeasuredDive`, which clicks btAddDive and adds points at (263, 20) and (310, 18.5). Its comment records the resulting five points, so tests that need that dive say it once. `currentDive` and the file helpers go into the other kit header.

With `kWindowSize` in the shared namespace, the drag test's own 1200×760 constant would clash or shadow it under `using namespace planningtabkit`. I rename that one to `kDragWindowSize` rather than force its layout to 1400×800. Its pixel checks probably depend on that size. I still need to delete every local copy, or the calls become ambiguous. The suites should then build and pass unchanged, with no behaviour change.